When a fast serial or network stream is shown as hex, the app spends a lot of time just turning the received bytes into text. It can be megabytes a second. TaviHelper::bytesToHexText should produce exactly the same upper-case, space-separated output as it does today, with much less per-byte work, so that the display keeps up with high-rate traffic.

Today bytesToHexText builds a QString of n*3-1 characters that is pre-filled with spaces. It then writes two characters per byte, each one by indexing upperDigits with the high and low nibble and converting through QLatin1Char. So every character is written, and the two digit positions are written twice: once by the fill and once by the loop. The nibble split and conversion also run for every byte. At megabytes per second this shows up.

I'll add a constexpr table of the two QChars for each of the 256 byte values, built from upperDigits so the casing stays as it is. The string is allocated with Qt::Uninitialized. Each byte's pair goes in with one memcpy, and the separator space is written right after it. The last byte is handled outside the loop so that no trailing space is written past the final pair. The n == 0 early return must stay ahead of all this, because n - 1 would otherwise index before the start. The QChar table needs the constexpr QChar constructor, and <cstring> has to be included for memcpy.

A test should pin down the exact output for an empty array, a single byte (no space), and several bytes including 0x00, 0x0F, 0xA0 and 0xFF. It should check that the output is upper case, single-space separated, and has no leading or trailing space.